When a JPEG holds a marker segment whose length claims more bytes than remain in the data, the loader steps through the missing bytes a little at a time. Each step is another refill of the input buffer and another query of the stream's position. So one short, malformed file can cost a lot of work before the decode fails or finishes. A segment that runs past the end should end the decode at once. A cut in the header should still give no picture. A cut after the last scan should still give the whole picture.

Today JpegSkipInputData loops while count exceeds bytes_in_buffer. Each pass subtracts what is buffered and calls JpegFillInputBuffer. Once the stream runs dry, the fill probably hands back libjpeg's usual inserted end marker of two bytes. The loop then crawls through the declared segment length two bytes per pass, which can mean thousands of refills for a single comment marker like 0xFF 0xFE with length 0xFFF0.

Before looping, I ask the stream for its position with ops->tell and work out how much is left as src->end minus that position, counting 0 if tell fails. If count is larger than the buffered bytes plus what is left, the segment cannot fit. In that case I seek to src->end, refill once so the buffer holds the inserted end marker, and return. From there libjpeg handles the situation as it would any truncated file. I don't want to cap the loop at some iteration count, because the byte arithmetic is exact and a cap would hide real data. Skips that fit keep the present loop unchanged.

The test needs a memory stream whose tell counts calls. Each refill asks for the position, so the count stands in for the number of refills. I build two files. One puts the long comment right after the start marker and must return -1. The other puts it after the last scan, with the end marker removed, and must return 0 with width 8. In both cases the count must stay under 20. In the same file I also let libjpeg write BGR straight into the pixel block through JCS_EXT_BGR, in place of the manual swap.